The test "no style asked and the place uses only the common style" is written out by hand in three places: `valutaConto`, `valuta` and `leggiFesta`. These copies can drift apart. One named predicate for "every year written here is the common one" should be shared by all three, with no change in behaviour.

Today `valutaConto` builds its `comune` flag from `!datazione.stile && datazione.luogo->soloComune()`, plus its own conditions: no `gemello`, no stated `annoComune`, and `cifreAnno - 3 <= 1`. `valuta` computes `senzaStile` from the same pair of conditions, and `leggiFesta` computes `comune` from it too. They all mean one idea: no style was asked and the place used only the common style. If someone later refines that rule, for example to cover a place with mixed usage, they have to find and edit all three copies.

I'll put a constexpr method `soloAnnoComune()` on `Datazione` so the concept sits with the data it reads. In `valutaConto` I'll replace only the shared pair. The conditions specific to enunciato stay beside it, because they are about this statement and not about the dating. The other two sites change to the same call. The method dereferences `luogo`, as the old code did, so a null `luogo` is no more of a risk than before. Existing tests should pass unchanged. A test that a common-style place with an explicit `stile` is not treated as common-only would pin the predicate down.